Several GUI tests, including the prelisten form, overlay player and cart wall tests, each carry their own copy of the code that renders a widget at 1x and 2x and saves the PNGs to the screenshots directory. That duplication is error-prone. We want one shared helper. We also want screenshots of the stream and teaser item dialogs.

Today the prelisten test builds the path applicationDirPath plus "/../../screenshots" and makes that directory. Then, for ratios 1 and 2, it creates a QPixmap of the form's size times the ratio, sets the device pixel ratio, renders the form and saves "prelisten@%1x.png". The overlay and cart tests repeat the same block almost word for word. I'll move this into a test helper, orvanta::test::saveScreenshots(widget, name), declared in screenshots.h. It returns the rendered images as a list, so the cart test can still inspect pixels at each ratio instead of rendering twice.

For the prelisten form, the call site just checks that two images come back. That loses the per-file save check the loop had, so the helper itself probably has to report failed saves. The directory layout and the @1x/@2x names have to stay the same so existing outputs don't move. A test should pin down the image count and, as the cart test does, that each image's size equals the widget size times the ratio.